The compositor has two copies of the same "clip to these pixel rectangles and clear them before redrawing" logic: one used when redrawing parts of a window's layer, and one used when redrawing part of a view's sprite. The copies have already drifted apart: the sprite copy does not start from a fresh path before adding its rectangle, while the layer copy does. I want both redraw paths to behave identically: clear exactly the given whole-pixel areas, limit later drawing to them, and leave the user-space transform untouched. Future fixes should then apply to both at once.

Today `Compositor::drawLayer` wraps its work in `cairo_save`/`cairo_restore`. Inside, it saves the current matrix into `points`, switches to the identity matrix so the `PixelRect` coordinates land on device pixels, and starts a new path. It adds one rectangle per entry in `places`, clips, paints with `CAIRO_OPERATOR_CLEAR`, and then sets the operator back to `CAIRO_OPERATOR_OVER` and restores the matrix before `window.renderLayer` runs. `drawSprite` repeats this for a single `place` when `inPart` is set, but it never calls `cairo_new_path`. Any path already on the canvas's context would therefore join the clip. A freshly built `gfx::Canvas` probably has an empty path, so I don't expect a visible difference, but the drift is the real risk.

I'll pull the sequence into one file-local free function that takes a `cairo_t*` and a `std::vector<PixelRect>`. It operates on the raw context rather than on `gfx::Canvas` because `drawLayer` already holds `cr`, and `canvas.native()` gives the same thing in `drawSprite`. I could make it a `Compositor` member, but it needs no compositor state, and adding it to `gfx::Canvas` would spread a compositor detail into another class. The sprite call site passes `{place}` as a one-element vector. The small allocation doesn't matter next to a surface redraw.

The function deliberately leaves the clip in place and saves or restores nothing else. In `drawLayer` the surrounding `cairo_restore` undoes the clip. In `drawSprite` the clip lives only as long as the scoped canvas, which is what happens now. The function sets the operator to OVER rather than to whatever was there before, matching both current copies. That is worth stating in its comment, and I should check that no caller sets a different operator first. An empty `places` clips to an empty path, so nothing gets drawn. That is the same result as now, and I'll leave it that way. The later `canvas.translate` in `drawSprite` still composes with the restored scale matrix.

A test should redraw a partial area on both paths. It should check that pixels inside the pixel rectangles are cleared and redrawn and that pixels outside them stay unchanged. It should also check that content is drawn at the scaled position, which proves the transform was restored.